The "補助作業" button in the voucher entry window's top bar is always disabled, so users cannot reach the voucher batch/maintenance operations from where they enter vouchers. It should open those operations for sessions that can edit, stay disabled for view-only sessions, and bring the entry window back to a consistent state afterwards, since the operations may renumber or move vouchers.

Right now buildTopBar creates the maintenance button and unconditionally calls setEnabled(false), with nothing connected to it. I want it enabled exactly when ctx_.session.viewOnly is false, and wired to a new slot, openMaintenance, declared beside openTemplates in the header. The slot mirrors the guards the other navigation actions need: bail out if there is no buffer_, commit the field being visited via leaveField, and in New mode call askUnsaved so a half-typed voucher isn't silently lost. Then it runs the maintenance dialog modally, scoped so it is destroyed before I touch the window again.

After the dialog, the currently loaded voucher number may no longer mean the same thing, so rather than trying to reload number_ in correction mode I restart the unit with startUnit(entryUnit_), which is the simplest consistent state. Common vouchers use unit 0, and the shared unit-access check probably needs to let unit 0 through, which is being handled elsewhere. Tests should pin down the disabled state for view-only sessions, that cancelling the unsaved prompt leaves the entry untouched, and that after the dialog closes the window starts fresh on the entry unit.